The device settings dialog lets the user pick a scanner and its source, resolution and mode, but gives no way to see what those choices produce before committing. Users want a quick, rough preview scan from inside the dialog so they can check the device and settings. The dialog must stay responsive during the scan and cope with Cancel or closing while it runs.

Right now the dialog builds one combo box per device kind. When a focus kind is given, it disables every other box in the constructor and then forgets that decision. The options group shows source, resolution and mode for the device in view, and accept() is the only override. To add a preview I run a SaneScan with preview set and the first resolution entry, which is the roughest. I run it on a QThread made with QThread::create and hold the scan in a shared_ptr that the worker lambda also captures, so cancel() can reach it. The worker sends the result back with a queued invokeMethod. While it runs, every combo box, the Preview button and the button box stay locked, because the boxes open devices too and I want only one library call at a time. Unlocking must not re-enable boxes the focus rule turned off, so I record that rule in mBoxEnabled.

Cancel during a scan can't just close the dialog, so reject() sets mRejectPending and previewDone finishes the reject. The destructor cancels and waits on a thread that is still running. A test clicks Preview and checks previewRunning() and that the scanner box is locked. It then waits for completion, a non-null pixmap in the preview area, the scanner box re-enabled and the camera box still disabled.